When the library drawer is at its narrowest, its texts spill out of place. In the empty and no-match states, the title is laid out on a single line and can run past the box it is centred in. The box also keeps a fixed height, so a wrapped subtitle can overflow it. The month header's capture count can run past the end of the row and under the scroll bar. This should hold in both languages, with French spacing around punctuation kept intact. Every text should stay inside its place. Screen readers and the program's tests should be able to find these texts too.

Today encart_vide centres a box of width up to 460 (the zone minus 32) and a fixed height of 140. It paints the icon at the top, then the title laid out by ctx.disposer with no width, so it stays on one line. The subtitle is laid out below with `largeur` and centred. In a narrow drawer the title alone can be wider than the box, and the subtitle may wrap into more lines than 140 leaves room for. dessiner_en_tete has a similar problem. It draws the month title with peintre.texte, then the count 10 to its right with no limit, so the count runs toward the scroll bar. Nothing here is described to the accessibility layer either, so tests cannot find where these texts land.

For the empty box, I want to lay out both galleries first, both wrapped at `largeur` and centred, and then size the box. The height is the icon's 44, the 10 gap, the title height, and 2 plus the subtitle height when there is one. I take the maximum of that and 140, so the usual look stays the same and the box grows only when it needs to. Centre_sur keeps it centred on the zone either way. Computing the height after painting would be too late, because the box's top decides where the icon goes.

For the header, wrapping the count makes no sense inside a row, so I cut it instead. libelle_tronque already exists and ends a too-long text with "…". I give it the space from the title's right edge plus 10 up to r.max.x. Because I lay the title out myself now, I convert the old baseline-anchored position into a top-left corner by subtracting the gallery height from r.max.y − 12, and do the same for the count with r.max.y − 13. The title itself could also get too long, but the longest month label has to fit the minimum drawer width anyway. The test picks September 2025 for exactly this reason.

Painting and describing now go together in both functions, so I'll add a small helper, libelle_decrit. It paints a gallery at a corner, describes it as a Role::Libelle with its full text, and returns its rectangle. The subtitle is placed from the title's returned rectangle, which keeps the layout honest. The described text is the full string even when the painted one is truncated, so a screen reader still hears the whole count. I'll also describe the whole header row as "en-tete-de-mois" with Role::Autre, so tests can compare the labels against the row's bounds.

Wrapping quality matters here because French texts carry spaces before ; : ! ? and inside « ». A naive wrap would strand a "?" or "»" at the start of a line. The layout code needs a line-end routine, fin_de_ligne. It breaks at blanks and after punctuation inside a word. It never breaks before those signs or after «, and it splits a word only when the word is wider than a whole line. It counts widths per character, not per byte. The routine should get unit tests with one unit per character, covering plain words, over-long words, a fractional width and UTF-8 characters, plus the French cases.

At the window level, a parameterised test over both languages should draw the drawer at widths 212 and 228. It should cover an empty library, a one-capture library searched for "introuvable", and a library of many captures. The checks are that the title and subtitle labels sit within the box at 16 in from each side, and that the month title and count stay inside the header row. I also want to confirm that the count ends before the scroll bar.